The Qt file dialogs do not match the classic ones. Filter names such as "All formats..." keep their trailing dots. When saving with the "no read-only result" option set, a write-protected file is accepted without complaint. Saving should refuse such a file and ask for another name, and filter names should read cleanly.

Today chooseFile builds a QFileDialog, applies the title, filters, default suffix, open/save flags and initial name, runs exec once and returns the first selected file. ConvertFilter keeps each filter's text as given apart from trimming whitespace, trailing dots included. Nothing in chooseFile looks at kNoReadOnlyReturn. So a Save request can come back with a path to a file that cannot be written, and the caller only finds that out when the write fails. I plan to strip trailing dots in ConvertFilter and trim again afterwards. The existing "(patterns)" check then still stops a text that already names its pattern from getting it a second time.

For the read-only check, Qt has no matching option, so I re-run the dialog in a loop. When the chosen file exists and is not writable, I show a warning with the native path and keep the dialog open. A file that does not exist yet passes, since it can still be created. Cancel returns nullopt. I move the setup into a static ConfigureFileDialog so that the configuration can be tested without exec. The header needs a forward declaration of QFileDialog. The source file probably also needs a QMessageBox include, which I should check. Tests should cover filter text with dots and with brackets, and that the configured dialog gets the right title, suffix and options.